The HDMI-in listener takes whatever arrives on its netlink port 150, and the DSP and UAC gadget listeners do the same on their ports. Any local process can send there. A stray "on" from an app could change the HDMI jack state and send a command to the DSP. Only the bridge driver, which is the kernel, should be heard. Datagrams from any other sender should change nothing and be logged at a low level. A noisy sender must not flood the log, and the driver's next message must still be acted on.

As far as I can tell, the HDMI-in listener reads each datagram on its netlink socket and acts on the text it carries. It never looks at the source address. The existing test ListenerFollowsTheBridgeDriver shows the effect: "on" from the bridge produces "hdmistatus 1" and sets hdmi_jack. Probably any user-space socket that sends to port 150 gets the same treatment. The DSP channel on port 200 and the UAC daemon on port 101 seem to have the same gap. A netlink message that comes from the kernel has nl_pid 0 in its source address. Anything else was sent by a local process.

I want one small check that all three listeners share. It goes in monitor/netlink_sender.h as KernelSenderCheck. It is built with a log tag and a message prefix ("hdmi_in", "dsp_process_netlink", "control"), and accept() is given the source address, its length and the current time. I could test nl_pid inline at each recvfrom. But the drop logging would then be copied three times, and a flood of rogue messages needs rate limiting, which is stateful. Passing the time in keeps the rate limit testable without sleeping.

The rules are as follows. A message is accepted only when an address came back (length not zero), the family is AF_NETLINK and nl_pid is 0. A zero-length address is dropped even if the struct reads port 0, because nothing vouches for it. The same goes for another family. The first drop is logged at once, at priority 5, as "<prefix>: dropped N netlink message(s) not from the kernel, last from port P". After that I log at most one line per second, giving the count since the previous line. Any drops still waiting to be logged stay quiet until a later drop arrives after the second has passed.

The unit test pins this down with a fixed t0. The kernel is accepted. A drop with no address is logged at once as "dropped 1 … last from port 0". The AF_UNIX drop and ten drops at 900ms stay silent. The drop from 4242 at exactly 1s flushes "dropped 12 … last from port 4242", so the boundary is at or past one second. The kernel is still accepted in between, and a drop at 1500ms adds no line. reset_library_state runs first so that state left over from other tests cannot leak in.

In the HDMI fixture I send 50 "on" datagrams from a raw socket of that protocol. Its autobound port should be getpid(), so the first drop line names that port. The bridge's "offline" must still be seen afterwards. hdmi_jack must stay 0, and the command list must stay at "hdmistatus 1", "hdmistatus 0". There must be at least one drop line and fewer than 50. The DSP and daemon tests check the same thing with ports 777 and 555. The DSP test also checks that no echo goes back to the rogue sender.